The quotation request's "To:" and "Attention:" lines have a fixed company, fax number and department that no installation can change. Other sites need their own recipient, so these three values should be settable from the installation settings file like the registration address already is.

Keys builds the list of settings-file keys, each paired with a pointer to the string it sets, in file order. The registration addressee's fields and the banner, heading, usage notice and support contact are all on that list. InstallationSettings now gets a QuotationAddressee holding Company, Fax and Department, with defaults set where the struct is declared. Those fields are not on the list yet, so a settings file can't reach them. I'm adding RequestCompany, RequestFax and RequestDepartment right after the registration mailing lines and before UsageNotice. I'm using the same pointer-into-struct pattern and not a separate loader, so reading and writing stay driven by one table.

Since the list is in file order, the position affects where these keys appear in any written file. I should check whatever writes the file or a bundled default file, and the code that renders the quotation request, which probably still uses literal text. A test should cover two things. Each new key should round-trip into QuotationAddressee. A file missing these keys should keep the struct defaults, probably by comparing with the defaulted operator==.